Choosing Help from the menu sometimes reports that the manual cannot be found when the file does exist and only the desktop fails to open it. That points users at the wrong problem. When the manual is found but cannot be opened, the app should say so and show the file's path.

Right now mnu_Help_HelpClick joins two conditions in one test: the help file must be non-empty and QDesktopServices::openUrl must succeed. Either failure falls through to the message saying the manual is missing, along with where it looked. So a manual that exists but has no viewer registered on the desktop is reported as absent. That is misleading, because the fix the user needs is a file association, not a reinstall. I will split the test. If FindHelp returns a file, I try to open it. If openUrl fails, I show a separate error with the path and return either way. Only an empty help.file reaches the existing "not found" text.

The new text goes into the message catalogue as code 134, in English and Japanese, with a trailing colon. I append a newline and the path. The catalogue test checks that every code in a range has both texts, so its 120–133 range must widen to 134. Otherwise the new entry is never checked.